File dialogs and automatic saves always start in the folder the program was launched from, even after a project has been opened or saved elsewhere. Once a project has a path, they should start beside the project file. Until then, they should keep using the launch folder.

Today every FileSelectPopup call, including the one in FileOpenCallback, reads zv::app::ProjectDir directly or, for the postscript output, through a startFolder copy of it. So do the autosave path builder and the autosave dialog. InitVariables sets that variable once from current_path and never updates it. Opening or saving a project elsewhere therefore leaves every dialog pointing at the startup folder. I keep the startup folder in StartDir. I replace the variable with GetProjectDir(), which derives the folder from CurrentProjectPath when a project path exists and otherwise falls back to StartDir. A getter works better than updating ProjectDir in each place that sets the project path. The answer can't go stale, and nothing else has to remember to refresh it.

Every caller has to switch to the getter. That means the load-data file open here, plus the fmd, curve, results, measurements, EXD, project open/save, autosave and postscript output dialogs. An empty CurrentProjectPath must fall back to StartDir. A test should check that before saving, the getter returns the started folder. After SaveAsNewFile to projects/site.da, it should return the projects folder, and File Open should start there.